The ledger list frame keeps its own static Now clock just so tests can fix the date the quick filters (today, this week, this month) see. New ledger items, meanwhile, read the real system time. The application should have one clock that both the filters and new records use, so tests can fix the day in one place. The frame's long constructor should also be easier to follow.

Today TLedgerViewerForm exposes a public static std::function<QDateTime()> Now, defaulting to QDateTime::currentDateTime(), and tests swap it out through a setNow helper. That clock belongs to the viewer alone. The data module's new-record handler calls QDateTime::currentDateTime() directly, so a test can fix the filters' day but not the timestamp or ledger number of a new item. I'm moving both onto a shared TClock::Now(). The frame drops its static member along with the QDateTime and functional includes, and its comment now points at TClock. The tests hold a TClock::TFixed per test instead of assigning a lambda.

The constructor also carries a lot of inline work. The viewer's icons, and the module icon in the data module, are drawn with QPainter. The data module switches to loading a resource PNG, and the viewer's drawing code goes as well. I'm splitting the constructor into private steps called in order: loadImages, setUpGrid, bindActions, fillToolbar, fillPopupMenu. Tests should pin the filters to a fixed day and check which ledger numbers the grid shows. They should also check that the action icons still load.